When the MORV Team executable in the Game folder is damaged or wrong, start-up should say so in one clear line that names the reason and the file's path, the way a broken archive is reported. Today a copy that is cut off inside its header is reported only as "could not read mt.exe", not as a truncated copy. A file that is not an executable at all also produces two lines, one of which does not name the path. Players need to see what is wrong and where.

Right now `main` calls `mt::exe().load("mt.exe", &why)` and returns `startFailure` immediately if it fails. That message is either the bare "Could not read mt.exe from the Game folder." or the same text followed by `why`. Only after a successful load does it compare `exe.fileSize()` with `exe.statedSize()` and report "is too short". So a copy cut early enough that `load` itself rejects it never reaches the truncation check. The player is told the file could not be read instead of being told it is incomplete, with the byte counts. The reason text also goes out unescaped, while the path in the other messages goes through `mt::escapeForLog`.

I'll keep the load result in a local, `loaded`, and check truncation first. A short copy, however early the cut, is then named as too short against the size its header gives. Only after that does the failed load get reported, with `why` passed through `escapeForLog`. The truncation check only helps if `ExeImage` records the file size and stated size even when `load` fails, so that needs a look. Folding the path into `why` and dropping the separate "[error] … not an MZ executable" line probably happens in the loader. Tests should require the exact single-line output for a non-MZ file, for a folder, a pipe, a dangling link and an unreadable file, and the "too short" line for copies cut at several sizes, including inside the header.